When a sequence's master file is copied or saved away from its data files and then opened, the user only sees a generic "could not load file" error. The message should explain that a sequence's data files must lie in the master file's folder, and how to fix this.

In Open_Manager, after Clear_Data and setting corrStage to 1, the code goes straight to readDataFile(s, prog.platform). When that fails, its reader reports the failure and the manager returns. For a sequence, the data files are looked for beside the master file, so a master saved elsewhere points at data paths that do not exist. The reader's complaint names the missing file but not the reason. I want to catch this case before the reader runs. If seqMode is true and fileExists(s.dataFilePath) is false, I warn once and return. The warning starts with the usual "Error occurred while trying to load file: " plus the path, then a blank line, then the explanation and the two fixes.

fileExists probably comes from files/TextFile.h, so I include that header. I limit the check to sequence mode, because a single file that fails should still get the reader's own message. The test should copy a master file into another temp directory and open it. It should then check for exactly one message, with the exact text and the path in that directory, and that nSlices stays 0.